The test that reads pictures at Qt's allocation limit puts seven heavy pictures into one test body and loops over them. Five are PNGs, one is a 4-bit run-length BMP and one is an 8-bit BMP. Every picture is built up front and all of them are held in memory together. When one fails, the whole test fails, and only a scoped trace tells which picture it was. No single picture can be run or filtered by itself. Each picture should be its own test with a readable name, and each test should build only the picture it reads.

Today the test body builds an 8192 by 4096 indexed image and saves it as a BMP. It then builds an array of cases holding every picture's bytes at once: five zero-filled PNGs of various kinds, a 1 by 33,554,000 BMP with 4-bit runs, and the 8-bit BMP. It walks that array under SCOPED_TRACE. For each picture it checks that the reader takes it, compares a whole read with Qt's own read (skipped when the width is 1, since Qt leaves that run BMP's pixels undefined), and reads at three box sizes under a `LimiteDirecciones` address cap of kMemory plus 40 MiB. Every picture's bytes stay alive for the whole loop. A failure in one case hides which case it was behind a trace, and a case cannot be selected from the command line.

I want a value-parameterized test with one instance per picture. The parameter should not carry the bytes. If it did, `ValuesIn` would build every picture during registration, before main, and keep them all in memory. So the parameter holds a name for the test, a human-readable case description, and a function pointer that produces the bytes. Each test then calls that function and builds only its own picture, and the bytes die when the test ends. Capture-less lambdas convert to plain function pointers, so the PNG and run-BMP cases can stay inline. The 8-bit BMP needs a loop to paint its 64-row bands, so it moves into its own function in the anonymous namespace. That also drops the old trick of resetting the indexed image to free it early.

Test names come from a name generator that returns the entry's `nombre`. The names must be valid identifiers with no spaces or punctuation, so they are separate from the descriptive `caso` strings, which contain commas and spaces. A `PrintTo` overload for the struct makes gtest print the description instead of a raw byte dump of the parameter. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The fixture class is empty, and the instantiation prefix stays ImageReader so the suite still reads as part of that area.

The body stays as it is, minus the loop and trace. It keeps the ASan skip first, before any bytes are built, so skipped runs never allocate the big pictures. It keeps the width-greater-than-1 guard for the run BMP, the three boxes, and the address limit around each scaled read. The ASSERTs now end only the one picture's test, where before one failing picture stopped the remaining ones. That is the point: each picture reports on its own.

The other test that loops over large progressive JPEGs has the same shape and gets the same treatment. There the sizes are plain values, so its parameter can hold the size and sampling directly. The bytes are still built inside the test, so no eager building happens.

The tests should pin down the same things as before, now per picture. The reader takes the picture, the whole read equals Qt's wherever Qt defines the pixels, and each scaled read succeeds at the requested size under the address limit. The seven generated names should be distinct and stable so the cases can be filtered one by one.